Now that a business backup keeps only the recent part of a ledger table, such as the journal (日志), rolling back to a chosen business can be refused with "所选业务之后本公司与其他公司发生过交易，不能回退到该业务" even when nothing happened since the backup. The check for outside writes treats the company's older journal rows, which the file deliberately leaves out, as rows written after it. Rollback should be refused only for real trades or equity increases that came after the backup. Files that hold every table whole should be judged as they are today.

OutsideWritesSince decides whether a replay would wipe out something another company caused. For trades it reads every 日志 row of the company whose 业务类型 is one of kTradeKinds. For equity increases it reads every row of type kEquityIncrease. It then asks Added whether the database holds a 序号 the file lacks. That was sound while a file held each table whole. Now a ledger table can be written in part, keeping only the rows after a 序号 it records as keptUpTo. The company's earlier journal rows are absent from the file by design, so Added reports them as new and the rollback is refused.

A replay only deletes and rewrites the rows that SnapshotReplacedRows describes. Those are all of the company's rows for a whole table, or only those with 序号 above keptUpTo for a table kept in part. Only those rows can have been written since the file. So I narrow both journal queries with the same condition the restore's delete uses, instead of building a second rule here that could drift from it. A small helper, ReplacedRows, finds the file's entry for 日志 and returns the condition and its value. Its placeholder follows the company and kind placeholders, so I append its args last. Changes to the rows at or below keptUpTo are a separate matter. The restore side probably covers them with its own check on row count and 序号 sum.

For edge cases: when the entry is not in part, as in every version-1 file, the condition is empty and no value is added, so those queries behave as before. The same holds if the file has no 日志 entry at all. The signed-trade query on 记录企业交易 is not a ledger table and stays as it is. The paid-advertising and bankruptcy queries also stay unchanged. How paidNow is compared still needs a look, to be sure older rows do not trip it as well.

Tests should cover three cases. First, a partial file plus earlier-year trade and equity-increase rows in the database still allows rollback. Second, a trade row added after keptUpTo still blocks it with the same message. Third, whole-table files give the same verdicts as today.